The progress window can contradict itself. When a transfer jumps, for example from a few per cent to 90 % between two updates, the percentage text updates at once, but the bar's fill slides towards the new value over several frames. The remaining-time label can also stay on "Time Remaining : calculating.." while the bar is already near the end, because an estimate of a second or less is never shown. Short transfers do this all the time. The bar's fill, its percentage and the remaining-time label should always describe the same progress value.

Today `refresh` copies `pendingProgress` into `progressValue`, builds the percentage with `progressBarText`, and hands it to the stock `juce::ProgressBar` through `setTextToDisplay`. That bar eases its drawn value towards the bound `double` over several frames, so the text is already right while the fill still lags. The time label has a separate gap. At 5 % or less it shows "calculating..". Past that, a new estimate is written only when `remaining > 1`. A jump from 3.5 % to 90 % that leaves a sub-second estimate therefore keeps "calculating.." on screen next to a nearly full bar.

For the bar, I don't want to fight the framework's easing from outside. I will subclass `juce::ProgressBar` and override `paint`. The override calls the look-and-feel's `drawProgressBar` with the bound value itself, and builds the text from that same value through `ProgressComponent::progressBarText`. I need to check in the header that this function can be called that way, probably as a public static member. `refresh` then only needs to repaint the bar. The `barText` member can go, and `getBarText` can derive its result from `progressValue`, so it can never drift from what is drawn. The bar holds a reference to `progressValue`, and the component owns the bar, so the reference outlives nothing. I'll keep the "calculating.." string in one constant so the label check and `setTimeText` cannot disagree.

For the time label, the rule "a second or less leaves the last estimate standing" stays. The one exception is when the label still reads "calculating..": that text belongs to 5 % or less, so any estimate replaces it. I'll clamp the estimate at zero so it never goes negative.

The test should step from 3.5 % to 90 % to 100 % within about 100 ms. It should check the bar text, the time text ("calculating.." first, then "00 secs") and the painted fill share, measured from a rendered image of the bar, within a small tolerance of the progress value.